The shield total on the systems page gets rewritten too eagerly. Saving a ship replaces its stored shield total with the sum of its four shields, even if nobody touched the shields, so a deliberately different stored total is lost on any unrelated edit. When all four shields are empty, the total box goes blank, but the column keeps its value, so the page and the saved data disagree. A total nobody edited should stay as stored, and the box should always show what a save would write.

Today `LoadRecord` shows the stored total, except that it blanks the box when `ShieldTotal()` is empty. `FieldChanged` puts `ShieldTotal()` in the box on every keystroke. `CommitRecord` always recomputes the sum and writes it whenever it is non-empty. So any commit overwrites a stored total that disagrees with its shields. With all four shields empty, the column is left alone but the box shows nothing. The page's promise is wrong both ways.

I want the box itself to tell whether the shields were edited. On load I show the column as it stands and remember it in a member, `m_storedTotal`. While typing, the box shows what a commit would write. That is the sum, or the remembered total when all four shields are empty, which I put in `TotalToWrite()`. On commit I compare the box with the column. Only if they differ do I recompute and write, and still not when the sum is empty. Afterwards I refresh the remembered value and the box from what the column now holds. I prefer this to a separate "shields dirty" flag because the box already carries that state and can't drift from it. If the sum happens to equal the stored value, no write is needed anyway. `ClearFields` must drop the remembered total so it can't leak into the next ship.

Other routes that change shields need the same rule. Taking shield columns from another spec should recompute the total, unless the total column is taken too. A test should pin these cases:
- A ship with a mismatched total keeps it across a commit with no shield edits.
- Editing a shield rewrites the total to the sum.
- Emptying all shields shows the stored total and leaves the column unchanged.
- Clearing the page forgets the remembered total.